If the config editor holds unsaved edits to init.lua and another program rewrites that file, closing the Git window currently risks silently overwriting the other program's version. What I want: on close, the editor first asks whether to save my changes. If I choose Save, it then asks whether it may replace the file that changed on disk. The file stays untouched, and the program does not exit, until I answer that second question. Then my text is written and the program exits. This protects outside edits from being lost without my knowing.

The editor already has a close path. When unsaved edits exist, closing the Git window opens the editor's UnsavedChanges prompt. Choosing Save there finishes the close and requests exit. With the outside-change handling that is arriving alongside this, a save over a file someone else rewrote asks first: the prompt switches to PromptKind::OutsideChange and holds the pending outcome. That covers the save chord. What I need to pin down at the application level is the close request. The Save answer to the unsaved-changes question must not write the file or request exit by itself. It has to pass through the second question, and only that question's Save may end the loop.

The alternative would be one combined prompt asking about both things at once. I prefer two questions, each about one matter, because it reuses the existing prompt and keeps each answer meaning exactly one thing. The outcome the close chose, CloseAndExit, has to be carried through the second prompt, not dropped when the first prompt is answered.

For the test, in the app window events suite, I write "return {}\n" as the config and put the editor up. I type "x" through window events addressed to the editor's window, then rewrite the file to the "mars" theme and send CloseRequested to the Git window. I check the following. The first prompt is UnsavedChanges. After Enter, the editor is still open with an OutsideChange prompt, exit has not been requested, and the file still holds the outside text. After a second Enter, exit is requested, the editor is gone, and the file reads "xreturn {}\n". The test needs fstream and iterator for reading the file back.